The generic window machinery lives inside the master-data module: the list-window and report-form bases, the field kinds, the pick-dialog hook, the error hook, and even the string trimming helper. Other subsystems that build the same kind of selection lists, such as payroll lists with a month, a payment date and a workplace range, have to depend on master data to get them. The test fixture is tied to master data in the same way. I want this shared machinery usable by any subsystem without pulling in master data, and the window tests should keep passing with the same behaviour.

Today the list-window test subclasses `masterdata::TListForm` to build `PayrollList`, a payroll selection list "of the kind the other subsystems build". It trims values with `masterdata::Trim` and installs an error handler through `masterdata::SetHibaKezelo`, which takes only the exception. The fixture comes from a local `Fixture.h` as `mdtest::MasterDataTest`, with `mdtest::ShowActive` and `mdtest::Keys` as helpers. So a test that is really about a payroll list has to be written against master data. The production code that these tests stand for presumably has the same problem.

The cause is placement, not behaviour. The bases sit in master data along with the helpers its windows need. The reusable pieces are the list form, the report form, `MezoFajta`, `SetKivalaszt` and the editing base `TTorzskezForm`. The concrete master-data windows, such as `TList_TorzsKifhely*`, `TTorzskezKifhelyForm` and `TTorzskezMhelyForm`, depend on those bases. They are not part of them.

I split the code into layers. The generic form bases go into a `forms` namespace. Plain text helpers like `Trim` go into `common`, under `common/Szoveg.h`. The error hook goes into `ui`, because it is about reporting a failure from a widget. The concrete windows stay in `masterdata`, under a `windows` subdirectory. I could instead leave the bases where they are and let other subsystems include master data, but that keeps a dependency pointing the wrong way. I could also copy the bases into each subsystem, but they would drift apart. Moving them once and re-pointing the includes costs less over time. The `ui` error hook gains a `const QObject*` argument, probably naming the widget that raised the error. That makes sense once the hook no longer knows it is inside a master-data window. Callers that don't care, like this test, just ignore the argument.

The test fixture moves the same way. It goes to a shared `support/FormsFixture.h` as `testsupport::FormsTest`, with `ShowActive` and `Keys` under `testsupport`. Then test suites outside master data can drive windows with the same helpers.

A few edge cases follow from this.
- The concrete window types are used unqualified in the tests, such as `TList_TorzsKifhelyQRForm` and `TTorzskezKifhelyForm`. Each test file therefore needs `using namespace masterdata;` now that it no longer sits inside that namespace implicitly.
- Files that call `Trim` must include `common/Szoveg.h` explicitly.
- Factories in `MunkatablaFuttat` now return `std::unique_ptr<forms::TListQRForm>`. A master-data report form must still convert to that pointer.
- `Tartomany` takes `forms::MezoFajta::Munkahely`.
- The payment-place tests call `SetKivalaszt({})` to drop the hook, and that must now be `forms::SetKivalaszt`.

The other test files need the same mechanical edits, and every production include of the old paths needs a look as well.

What the tests should pin down is that nothing observable changes:
- Range defaults, code checks, F2, Enter and the run button behave as before.
- A report error still leaves no filter or query behind and keeps the button working. The new `ui` hook must still receive the exception message.
- A failing work-table fill still shows "HIBA történt a lista megjelenítésekor! \nlemez megtelt" under "Üzenetkezelő" and detaches the table.

The existing assertions should stay untouched. Only names, includes and the hook's signature move.